In the system settings dialog, the UI language dropdown runs the "中文" entry through translation. In an English UI it can show up translated, so a user who reads only Chinese cannot find their own language. Each language entry should always show in its own script.

Right now the language combo box gets three items. "自动" goes through tr(), "中文" also goes through tr(), and "English" is a QStringLiteral. The comment just above says each entry is the language's own name, so anyone who cannot read the current UI language can still find theirs. Sending "中文" through tr() breaks that promise. A translator will naturally write "Chinese", and then a Chinese reader stuck in an English UI loses the one item they could recognise. I will make "中文" a QStringLiteral, like "English". "自动" stays under tr(), because it is an ordinary label and not a language name.

This fits a wider effort to decide which strings are really translatable. The related cleanups in other files include the date-width sample and the paging bar strings. The translation catalogues probably still hold a "中文" entry from this dialog, and that should be checked and dropped on the next lupdate. A test should set the English translator, open the dialog, and confirm item 1 reads "中文" and item 2 reads "English".